The test helpers do not follow one naming style. Free functions and fixture helpers in the tests (reading a whole file, counting files in a folder, arming fsync or close failures, making a random square, the scratch-folder helpers) are named in PascalCase. The code they exercise uses snake_case, as in write_file_atomically, run_batch, summary_line and find_command. Tests that mix both styles read worse and invite new helpers in either style. I want the test helpers to use the same snake_case style as the rest of the code, with no change in what any test checks.

The atomic-write tests lean on several small helpers. Some are local to the file, in an anonymous namespace: ReadAll slurps a file, StepName maps a Step to the word the error message should contain, and Arrange sets up a failure at a given step. The fixture also has a FilesInDir member. Others come from the shared test support. FailNextFsync, FailNextClose and ClearFileFaults are declared in the file-faults header and defined next to the extern "C" fsync and close interposers. RandomDls is also shared. All of these are PascalCase. Beside them sit calls like write_file_atomically, writer.flush(), writer.finish() and writer.error(), so one test body switches style from line to line.

The cause is only drift, not a bug. I want every helper function the tests own to be snake_case. Most renames are mechanical: ReadAll becomes read_all, FilesInDir becomes files_in_dir, StepName becomes step_name, ClearFileFaults becomes clear_file_faults, and so on. A few names are too vague or would collide once lowercased, and I choose those with care. Arrange becomes arrange_failure, which says what it arranges. In the batch tests, Options cannot become options, because a local BatchOptions options = Options(...) would then shadow it. It becomes options_for. Likewise Command becomes command_entry, Empty becomes folder_is_empty, and the ScratchFolder members Write and Path become write_file and file_path. Armed::Fires becomes fires_on, and the file_faults_detail helpers become set_immutable and can_create_in.

The shared helpers set the order of work. The fault functions are declared in one header and defined in one source. Every test that arms a fault must switch in the same step, or the build fails to compile. That includes this file, the batch output-failure tests, and probably others that call random_dls, read_file or ScratchFolder; those still need a look. I search the whole test tree for each old name rather than trust my memory. The extern "C" fsync and close keep their names, since they must match libc to interpose.

Some things stay as they are. Type names such as LockedFolder, LockedFile, FileSizeLimit, AtomicFileWriter and TSquaresCollection stay PascalCase. So do the gtest fixture and test names. Methods of the code under test, such as Write on the writers, AddSquare and SquareToString, belong to that code and are out of scope here. Renaming them would reach far beyond the tests. Enum values like Step::kOpen keep their style. Messages, the path fragments passed to the fault helpers such as ".square.txt.tmp", and the expected error words checked through step_name all stay byte for byte.

I watch for a few edge cases. A new name must not clash with a standard or project function that argument-dependent lookup could find. read_all and read_file take fs::path or strings, so I check that nothing else of that name is visible in these namespaces. The default arguments of fail_next_fsync and fail_next_close must move with the declarations. The comments above them should still describe them.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds and passes as it did before. That includes the loop over every writer and step in AFailureAtAnyStepOfAnyWriterKeepsTheEarlierFile with its count of arranged faults, the partial-file failure cases, and the batch resume tests. A clean build also confirms that no caller of an old name is left behind.